The sequence model reproduces only the requests the camera's download protocol itself makes. Our updater wants to add its own verification reads on top of that. One is to confirm the write-enable latch from the flash status before each short program. The other is to read the whole flash back before and after the valid marker is written. The model needs to be able to include these reads when a setup asks for them. It also has to count them apart from the protocol's own requests, so that comparisons against the protocol stay clean and the time model sees the extra work.

Every request in Sequence goes through Set, Get or Length, and each of those pushes straight onto result.requests. ProgramRecord writes the SPI control register, enables the command, and then asserts, sends and waits. It never reads back the status to confirm the write-enable latch took. The two download paths each end with ProgramRecord, then WriteStatusRegister(0x0C), then the download-mode sets. The host path already calls ReadFlashRange(0, kImageLength) just before its ProgramRecord. The other path has only a checksum Get before it. Nothing separates requests the protocol needs from ones an updater might add.

The setup now carries an AddedChecks with confirmWriteEnable and readBackAroundValidMarker. I want those flags to insert real reads, PollFlashStatus and ReadFlashRange, so they go through the same model of status and flash work as everything else. The reads also need to be tallied in result.added. I could pass a flag down through every helper. Instead I route Set, Get and Length through a single Add, and I use a small RAII guard, Added, that bumps a depth counter while it lives. Whatever the wrapped helper issues then gets counted, however deep it goes. The counter nests, so an inner guard does no harm. The guard is non-copyable so the count cannot be unbalanced.

For placement, the write-enable check sits in ProgramRecord between EnableCommand and Assert, so it covers every call. In the path that lacks a read-back, I put a read both before and after ProgramRecord. In the host path I put one only after, because its existing ReadFlashRange serves as the "before" read. That read is the protocol's own and must stay uncounted. The comment on AddedChecks says the same.

Defaults are false, and kUpdaterChecks is {false, false}, so the sequences should come out unchanged and result.added stays zero. result.added probably needs declaring in the result struct, which still needs a look. Tests should cover several things. With both flags off, the request lists must be identical to today. With each flag on, the counted requests must equal the extra requests exactly. Protocol requests issued between guarded blocks must not be counted. The host path must gain only one added read-back, not two.